The preset menu repeats folders reached through symbolic links. A link back to a parent, or two paths to the same folder, fills the menu with duplicate submenus and uses up the listing limits. Each real folder should appear once, under its real path where possible.

Right now `addPresetSubfoldersToMenu` takes every entry from `sortedPresetFolders (folder)` and recurses into it with depth + 1. Only two things stop the walk: `maxPresetFolderDepth` and the `maxListedPresetFiles` check in `addPresetFolderToMenu`. So a link loop is walked again and again until the depth cap is hit. A folder reachable by two paths is listed twice, and its files go into `menuItemFiles` twice. I will give the manager a `PresetFolderVisits` member, `menuFolders`, that records real folders by device and inode. At depth 0 it is reset together with `menuItemFiles`, and the root is marked reached. Subfolders then pass through the visit-aware `sortedPresetFolders` overload, which reaches plain folders before links inside each folder, so a folder is preferred under its real name there. A folder that cannot be stat'ed is dropped.

One subtle point is depth. If I reach subfolders at the deepest level, they are marked visited even though they are never walked. That could hide them from a shorter path found later. So the subfolder loop returns at once when depth >= `maxPresetFolderDepth`, the same rule `collectPresetFiles` follows. Tests should check four things: a link to a parent shows up at most once; a folder reachable both directly and through a link is listed once, under the direct path, when both are in the same parent; a folder first met at the depth limit still appears through a shorter route; and rebuilding the menu starts with an empty visit set.